With front and rear recordings, Swap leaks into the next file: after Next or Prev the rear camera can stay in the large view. Volume set with the buttons is lost when the next recording opens, and a silent first file can leave later ones at the wrong level. A file without a rear camera leaves the previous rear picture showing. Each recording should open front-large, at the chosen volume, with no stale rear.

Today the dialog keeps a separate `swapped_` flag beside the views' own player pointers. PlayFile never puts the players back, so after a swap the next recording probably opens with the players still in the swapped windows. Swap also runs when only the front player is open. For volume, `volumeLevel_` starts at -1 and is seeded from `mainPlayer_.GetVolumeLevel()` on the first play, or from the rear player when it is at or below zero. The Up and Down buttons change the player but never `volumeLevel_`, so the next file restores the old level. When no companion exists, OpenCompanion just returns and leaves the rear player open.

I'll derive `Swapped()` from `mainView_->Player()` and add `LargePlayer()` for capture. A helper restores front-large before each open, and Swap needs both players open. `volumeLevel_` starts at 10 and goes only through a clamped `ApplyVolume`, which both buttons and PlayFile use. With no rear file, or a failed open, the rear is closed and its view hidden. The Video button's image reload goes away, so I need to check that ShowSecondView updates it. Tests should cover swap then Next/Prev, volume kept across files, a silent first file showing level 10, and a file without a rear closing it.